The echo canceller rejects initial delays above 500 ms, yet the file device's echo delay can reach 2000 ms, so such setups cannot be configured. Accept initial delays up to 2000 ms, with the delay search still finding the real echo when the expected value is somewhat off.

Today EchoCancellerEngine::build creates the EchoDelayEstimator with a range from 0 to initialDelayMs plus kSearchAfterMs (450). At a 500 ms cap that window stays modest. Raising the cap to 2000 means a search that always starts at 0 would cover up to 2450 ms. That is a wide span that probably slows the estimator or makes false matches more likely. It also wastes most of the range, because device latencies are usually only tens of milliseconds off, or a hundred or more with a system mixer. So I'll start the search 300 ms before the expected delay, clamped at 0 with std::max. Small initial delays then behave exactly as before, since anything at or below 300 still searches from 0.

farRing_ is sized from maxMs, so it grows with the new cap automatically. The public limit, its error messages and the option comment also need to say 0..2000. Tests should reject 2001, accept 2000 at every rate, and add a misdelay case told 1500 with the echo at 1350. That case falls inside the 300 ms lower margin.